The source tree is formatted by hand and it shows. Some files break long conditions with the operator at the end of a line, others at the start. Some wrap one-line lambdas and tiny helpers across several lines while others keep them on one. Long lists are packed in whatever way the author chose. Because of this, every edit risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase, tests and benchmarks included, brought to one consistent formatting style. Running the project's formatter should then leave every file unchanged, and behaviour must not change.

In this SQL helper file the layout varies from spot to spot. The `isWordChar` lambda in `tokenize` is spread over three lines although its body is a single return. The aggregate names in `isAggregate` are packed four to a line with no alignment. The keyword list that `startsStatement` loops over is wrapped to follow the opening of the `for`. The two compound conditions in `readItem` end their lines with `&&`. The other files have the same mix: small functions such as `keyOf` and `fail` take four lines each, `||` continuations are indented in different ways, and long calls go past the line width.

Hand-fixing each case would only move the problem. I'd rather pick one formatter configuration and apply it mechanically everywhere, so future edits stay consistent for free. Judging by how the results should look, it puts binary operators at the start of a continuation line and aligns them under the expression they continue. It keeps short functions and lambdas on one line when they fit. It lays out braced lists as aligned columns, which is how the `QStringLiteral` sets and the keyword array end up. Breaking after the operator would also be consistent, but most of the existing code already leans toward leading operators, so that choice changes less.

The main risk in a whitespace-only pass is touching content by accident. In `isAggregate` the set must still hold exactly the same fifteen names, from "count" to "approx_count_distinct". The keyword array in `startsStatement` must keep every word, "deny" and "go" included. If an entry got dropped while the columns were realigned, statement splitting would quietly change. The conditions in `readItem` are the other place to check. The alias-stripping test and the column-name test must keep their grouping exactly, especially the negated clause about a single `null` or `@` word. Moving `&&` to the front of a line must not move a parenthesis. String literals also need a look. The ODBC connection string in the benchmark is split across two adjacent literals and must still join into the same text. Turkish text in the test messages must survive intact.

Nothing else needs to change in logic. Every source file should go through the formatter in the same pass, so the codebase does not end up half converted. Reformatting only a few files would bring back the inconsistency this is meant to remove. Any build or CI step that checks formatting should use the same configuration.

For verification, the existing tests should pass without any edits to their expectations. Examples are the multi-result test that compares combined grid rows and the error text prefixes, the decimal export cases, and whatever covers tokenizing and `readItem`. A formatter run in check mode over the tree should report no changes. Running the formatter a second time should produce no further changes, which shows the configuration is stable rather than flipping between layouts.